The suspension section of the report now leaves the swings of stalls out of the azimuth figures, but its text never says so. The source line reports how many swings were used and mentions only the settling swings left out, so a reader who compares that count with the row count cannot account for the difference. The explanatory paragraph under the figures also says nothing about stalls. Both should say that stalled swings sweep no azimuth and are excluded, pointing the reader to the Stalls section where it applies.

SuspensionHtml builds the paragraph with id "suspension-source" from Su.Rows, the time range, the cut note, and F.Swings. It then says "settling swings left out" and gives the azimuth swept and the temperature range. FitSuspension now takes the stalled spans. It counts usable rows inside them as F.StalledSwings and keeps them out of the bins, so F.Swings no longer includes them. The test checks that F.Swings + F.StalledSwings equals the plain count. The report text is now incomplete: part of the gap between rows and used swings has no explanation.

I will extend the parenthesis only when F.StalledSwings > 0. The clause reads ", and the N swings of stalls, which sweep no azimuth (see "Stalls")". With no stalls the sentence is unchanged, so reports without stalls read as before. I considered always printing the count, even "0 swings of stalls", but that adds noise to the common case. The clause sits inside a ternary in the middle of a chain of std::string concatenations, so the false branch is std::string() rather than a bare literal. That keeps the operand types consistent and the concatenation a string. The reference to "Stalls" assumes the report has a section by that name, which I still need to confirm in the other report code.

The explanatory paragraph changes always. A clause after "range over 1 K" says that the swings of a stall enter none of the azimuth figures. This is static text that describes the method, so it needs no condition. A test should render the section with StalledSwings > 0 and check that the count and the "see \"Stalls\"" clause appear. It should also render it with zero and check that the source sentence keeps only the settling note.